The game setup window has no network panel, so there is no way to play a game with other people over a network. The window's own header says so: character creation and the two-player panel exist, but the network panel does not. Players want to pick a service provider and set their name. A host should be able to open a session with a name and a player count, and clients should be able to find games, connect, see who has joined and chat. When the host starts, every client's game should start too, using the host's choices.

Right now the setup window class keeps the world, mode and character controls. It builds them in Construire, toggles panels on tab changes in TabStripMonde_Click, and gathers everything into a SetupChoices in Choix. There is already a Sondage_Reseau callback for reading the session's messages each tick, but nothing in the window fills it. The session object is being added on the startup side as a ClsComReseau held by Demarrage and pointed to from the game state. So the missing piece is the UI that drives that session, plus the choices that come out of it.

I'll keep the network panel in its own source file, FrmParam_Reseau.cpp, the same way the character panel lives in FrmParam_Personnages.cpp. The header declares it all: the group boxes for server, client and players, the lists, text fields, slider and buttons, a handler for each button and for the services list, the slider and the name, address and session fields, and Actualiser_Boutons_Reseau to enable buttons by session state. Construire_Reseau takes the root layout (a forward-declared QBoxLayout) and is called once at the end of Construire. PanneauReseau lets the tab handler show the panel only for the "new" or "battle" tabs. I'm adding a separate Choix_Reseau rather than putting more inline code into Choix, because it keeps the network fields (whether the session is on, the local place, the players) next to the panel. Sondage_Session reads players, chat lines and the host's start message. On a client, Commencer_Client starts the game through a new MDIFrmMain::Commencer_Partie overload that takes SetupChoices, from the event loop rather than from inside the poll.

Edge cases: the tab handler can run before the panel exists, so it has to null-check. Play stays off when no service provider is configured. A start that arrives while a game is already running must be ignored, and the overload's partie_ guard handles that. Tests should check that Choix carries the network fields and that a received start launches exactly one game.